Listing the contents of a ZIP archive with millions of entries takes memory in proportion to the number of entries. Every entry is gathered first and printed only afterwards. The list command should print each entry as soon as it is read, so that memory stays flat whatever the archive size. Split sets must keep working. A damaged directory must still show the entries read before the damage and then fail as it does today.

In this file, ParseArchive builds a split::TSplitArchive from either a split set or a single file descriptor. The only public path in is OpenZipForReading, which also goes through libzip and returns a full reading of the archive. For a list, that means every entry is held at once. The list command then walks GetArchivItem after ExecuteArchivList has filled the whole item collection. The engine's directory reader already walks the central directory entry by entry, so the cheapest route is to give it a visitor. I pass an optional zip::TEntryVisitor pointer through ParseArchive into both TSplitArchive constructors, defaulting to null so OpenZipForReading behaves as before. The new StreamZipDirectory calls ParseArchive with the visitor and drops the returned archive. The TSplitArchive constructors need to accept and call the visitor, and that still needs a look. I keep libzip out of it entirely, because it would load the whole directory anyway.

Because libzip isn't asked, the stat data has to come from the central header alone. ListedZipEntry sets only index and size in the stat, and the header parsing is split out of ReadZipEntry into TakeCentralHeader, which both use. The caller reuses one entry, one item and one scratch buffer, and writes its output in blocks. Tests should cover split sets, that a damaged directory throws only after the earlier entries have reached the visitor, and that the listed sizes and names match the old output.